A few lines in the texture overlay and builtin texture tests run past the column limit the project's formatter enforces. They are the call to makeTextureOverlay in the PlacesTheLayerOnTheFrame test, two OverlayCase rows (tiled_grain_largest and tall_frame_crops_the_sides), and the BuiltinTextures instantiation. Because of them, a format check on this file flags it, or running the formatter rewrites it. That adds noise to unrelated reviews. The file should come out exactly as the formatter would produce it. No test data, expectations or behaviour should change.

The test file builds a TextureOverlay from an OverlayCase and checks amount, mode and scale. A parameterised suite lists the overlay cases, and a second parameterised suite, BuiltinTextures, checks each builtin texture's size, counts, opacity flag and blend mode. All of it works. The problem is only layout.

Several statements exceed the column width. The makeTextureOverlay call sits on its own continuation line after the declaration of the const qls::TextureOverlay, and that line is too long. The tiled_grain_largest and tall_frame_crops_the_sides rows are the longest in the OverlayCase list and cross the limit by a few characters. Their neighbours, such as tiled_grain and four_by_three_layer_cropped, fit. The BuiltinTextures INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis. That deep indent pushes the grain, dust and leak rows past the limit and forces scratches to wrap oddly.

I want the result to be what the formatter itself emits, so the file is stable under a re-run. For the overlay call, that means keeping the declaration and the call on one line and breaking the argument list after c.frameHeight. The continuation then aligns under the first argument. For the two long OverlayCase rows, the formatter's choice is to move only the trailing 0 onto a continuation line, aligned under the brace contents. That looks slightly odd, and I could restructure the rows to avoid it. But the cases list is a table, and changing its shape or adding a formatter-off region would go beyond what's needed and would drift from the configured style. For the builtin suite, breaking right after the macro's opening parenthesis and indenting the arguments by four gives every BuiltinCase, scratches included, room on a single line. That actually reads better than the current form.

The edge case I care about is not changing any value while moving tokens around. Every OverlayCase field stays the same and in the same order, including the expected scales 0.9375f, 0.52734375f and 0.31640625f and the final level field. Likewise every BuiltinCase keeps its texture, dimensions, counts, opaque flag and kBlendOverlay or kBlendScreen constant. The mode argument 3 passed to makeTextureOverlay and the EXPECT_EQ(o.mode, 3) check stay untouched.

Nothing else should need to change for this file. Other files may have similar overlong lines, and a repository-wide format pass would probably touch them too, but that is separate work I'd check on its own.

Verification is mechanical. The suite should still compile and run with the same parameter names and the same pass or fail results, since the test bodies and data are unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real property being pinned down here.